The SDL window ignores the icon file named in the window settings. Even when a game sets an icon path, the title bar and taskbar show SDL's default icon, so games built on the engine look unfinished and can't be told apart from other windows. When an icon file is given, the window should show that image at creation. If the image can't be loaded, the engine should log a warning and still open the window normally instead of failing. Icons without an alpha channel should appear fully opaque.

Right now AppWindow::Create makes the SDL window, marks data_.hasWindow, stores the style flags, resets the mapping and shows the window. It never reads settings.iconFile, so that setting does nothing on this platform. The image support already exists, since ImagesManager can load a file into an Image. What's missing is the step that turns that image into an SDL_Surface and passes it to SDL_SetWindowIcon.

I'll add a private SetIcon(path) helper, declared in the header, and call it right after the window is created and only when iconFile is non-empty. It loads the image through ImagesManager's LoadImage and keeps it in a unique_ptr so it is freed on every return path. If loading fails or there is no window, it logs a warning that includes the path and returns, so a bad icon never stops the window from opening. I create a 32-bit ABGR8888 surface, whose byte order in memory is R, G, B, A, and copy each row separately using the surface pitch, because the pitch can be wider than w*4. This assumes GetRow returns tightly packed 4-byte RGBA pixels. I still need to check that against the two boolean arguments passed to LoadImage. When GetFormat() isn't 1, which I take to mean there is no alpha, I force the alpha byte to 255 so the icon doesn't come out transparent. SDL copies the surface data into the icon, so I free the surface right after setting it.

A test should create a window with a valid RGBA icon, one with an RGB icon, and one with a missing file. It should confirm the window opens every time and that only the missing file logs the warning.